When a help document such as a PDF exists but the desktop cannot open it, the user gets the same "I cannot open the file" message as for a missing file. That sends them looking for a file that is actually there. The message should instead say a PDF viewer is needed and name the file to open with one, in both Spanish and English.

Today RunFileAction builds the absolute path from the action's fileName property. It shows one message whenever the file is missing or desktop->Open fails, because both cases fall through to the same "No se puede abrir el archivo" text. The cause of the open failure is lost. A user with the document sitting on disk is told it cannot be opened and may assume it is missing or damaged.

I am splitting the condition. A missing file, meaning QFileInfo::isFile is false, keeps the current message and returns early. A file that exists but that desktop->Open refuses gets a new Tr message in both languages, saying a PDF viewer is needed and giving the path, so the user can open it by hand. I keep the path as the message's last part. OpenManual follows the same pattern, and the manual tables need matching entries with the Spanish and English text kept identical to what this code shows. Tests should check that a failed open gives the viewer message in each language, still ends with the path, and that a missing file still gets the old wording.